Several unit tests check behaviour that another suite already covers, or belongs there. In the tree walker's tests, the FIFO case shells out to the system's mkfifo and skips itself where none can be made. The walk over FIFOs and sockets is better proved by the end-to-end suite, which runs the real search over real trees. The unit suite should keep to what it alone can pin down, and the file's opening comment should say where FIFO and socket handling is tested, so nobody adds the case back here.

The tree walker test file has a WalkDevices test that builds a tree holding a.txt and sub/b.txt, then makes sub/pipe.txt with std::system("mkfifo ..."), or calls GTEST_SKIP when that fails. It checks that findFirstEntry marks the FIFO with FILE_ATTRIBUTE_DEVICE. It checks that walkForDriver over "*.txt" reports only the two regular files. It checks that a walk for "pipe.txt" alone returns -2 with nothing reported. The test leans on an external command and a shell, and it quietly becomes a skip wherever no FIFO can be made. Probably the end-to-end suite already walks trees holding FIFOs and sockets through the real program, which is the behaviour that matters to users, namely that the walk does not block on a FIFO's open.

I am not moving any assertion into the walker itself. I am deleting the test and rewriting the header comment. The comment currently lists "FIFOs (passed over)" among what this file covers. It should stop listing them and say that FIFOs and sockets found by a walk are the end-to-end suite's. That tells a later reader why the case is missing. The unreadable-subdirectory test just before it stays as it is, and so do the links test after it.

The same cleanup runs through the other unit files. The Brief translator tests drop their compile-equivalence and kept-result cases and point to the end-to-end -B searches. The lazy DFA file now uses the shared regex_test::compile, whose argument order puts mode before recordLength, so its call sites need that order. Before deleting, I should confirm that the end-to-end suite really does exercise a FIFO found by a recursive walk: that a matching name is passed over and that the regular files beside it are still reported. If it does not, that coverage has to go there first.